When the program exits, the stop handler can still need to reopen the serial port to put the unit back into its normal state. At that point the serial-port opener may already be torn down, so the restore can fail or misbehave. Exit cleanup should restore the unit reliably.

In main, a function-local static kel::StopHandler is built, installed with SetProcessStopHandler, and then RunProcessStopHandler is registered as an exit handler. The handler may reopen the serial port during exit, and that goes through the object returned by kel::SystemSerialPorts(). That object is probably a lazily created function-local static, so it is first built whenever something first asks for it, which can be after RegisterExitHandler has run. Statics and atexit handlers are torn down in reverse order of registration. A static built later is therefore destroyed before the exit handler runs, and the handler would touch a dead object.

The fix is to call kel::SystemSerialPorts() once just before RegisterExitHandler. That forces the port opener to be built first, so it is destroyed after the handler has run. A comment records why the order matters. Building it earlier, before the StopHandler, would also work, but placing it right before the registration keeps the dependency clear. It is worth checking that RegisterExitHandler really maps onto atexit ordering. A test should pin down that the stop handler can reopen the port during normal exit without using a destroyed object.